The glyphs pre-rendered for the reading drill's pupil captions come from a font built differently from how the drill builds its own. This can give a font that does not match the one the drill draws, so the warm-up misses. The captions should carry exactly the font the drill uses.

Right now `reading_drill_pupil_captions` sets the pupil's face once on a scratch QLabel with `set_font_face`. It then calls `set_font_size` for each point size, the sentence at 50 and the answer at 60, both scaled by `menu_screen_scale(800, 573)`, and records `control.font()`. The comment says this copies the drill, but the drill probably sets face and size together now. Applying them in two steps on one label can give a QFont that compares unequal to the drill's even when it looks the same. Then the font put on the warmed list and the one actually painted are different.

I'll call `set_font_face_and_size` in the loop, so each caption's font is built by the same call the drill uses, and point the comment at `set_font_sizes`. I still need to confirm that the drill really goes through that helper. A test should check that each caption's font equals the drill's label font at both sizes, with bold and italic on and off.